The recordings made by the pack tool and the ones parents record themselves are not equally loud. A phone recording dropped into Sylaby or Zasoby can sound much quieter or louder than the bundled voice. Today the generated recordings are normalised by their peak, which does not make them sound equally loud. Parents need to be able to turn their own recording into a new WAV file that is as loud as the pack's recordings. The tool must never overwrite an existing file and must refuse input that is not sound. The filled-in recordings should come out at that same loudness.

At present, writeFinished in the fill code scales each clip so that its peak sits at −3 dB. The pakiet test checks a filled-in jasio.wav only for its length and a peak above 20000. That keeps generated clips from being silent, but it says nothing about how loud they sound. A short sharp syllable and a long soft word can share a peak and still differ a lot to the ear. Parents who record on a phone have no way to bring their file up to the pack's level at all.

I plan to base both paths on one measure: ActiveLevel, the level in dBFS while the clip is sounding, from a shared loudness header. Fill and the new equalising step will both aim at TargetLevel −20. Any gain that would push a peak past about −0.5 dB gets clamped back, so quiet-but-spiky clips never clip. Sharing writeFinished means the equaliser also gets the same quiet lead-in and tail, the same 16-bit mono output, and the same refusal to overwrite that fill already relies on. I chose an active-level measure over plain RMS so that the trailing silence does not drag the level down.

The new command is called wyrownaj, with the arguments NAGRANIE NOWE_NAGRANIE. It opens the input through OpenSoundFile and mixes all channels down to mono. An input that does not open is reported as "nie jest nagraniem". Both a failure to open and a refusal to write return the Problems exit code, 1. The help text and the exit-code description need the new line as well. Bad argument counts go through usage, like the other commands.

For the pakiet test, I will replace the peak check on jasio.wav with a level check. The clip's ActiveLevel should be within 1.5 dB of −20, measured at the 22050 rate the test already assumes. A new test, equalizeMakesANewFile, runs the tool on the quiet tone from the existing tone() helper, which I believe sits about 15 dB below the pack. Its output goes into a Sylaby folder the test creates. The test then checks that the result is within 1 dB of −20 at 44100. Next it confirms that a second run onto the same output exits 1 and leaves the bytes unchanged. Last, it feeds in a text file renamed .wav, expects exit 1, and checks that no output file appears.

The pack test will gain an equal-loudness check over the bundled recordings. That check also needs RecordingsOf from packcheck, because a one-syllable word's own recording stands in for its syllable. I still need to confirm that the bundled files land within whatever tolerance I set there. If they don't, the pack itself may need regenerating.